The tray has no way to start a restore from a backup. Its menu offers open, close, animate, login and end, and nothing else. The user also wants a few related improvements:

- The folder chooser should show a title and prompt that fit what is being chosen, and it should start in the folder already entered. It should work for the mirror folder as well as the backup folder.
- A warning balloon should go away once its warning no longer holds.
- On a real window, showing a verbose backup's output line by line costs enough that the server is kept waiting. The output should be read without stalling.

The application interface offers a single SelectDirectory() with no arguments. That is the classic chooser, and it knows nothing about which edit box it fills or what it is for. The tray entry can show a balloon but cannot take one down. TTrayCommand ends with Login, End. The message pump only has ProcessMessages, so RunVerbose reads lines on the calling thread. It shows each line there and pumps between lines, and where showing is slow, the server waits on us.

For the tray, I add a Restore value to TTrayCommand between Login and End, and a ShowRestore(TRestoreDialog&) hook on TApplication that does nothing by default. The form then routes Restore to miRestoreClick. The dialog is modal, but its restore runs a backup-like job, so the message loop has to keep running while it works. I only forward-declare TRestoreDialog here. SelectDirectory takes a TFolderDialog, likewise forward-declared; it carries the title, prompt and starting text. That keeps this header light, and the form's callers build the dialog from their own text.

For the balloon, ITrayEntry gets a HideBalloon that does nothing by default, next to ShowBalloon. Fronts without balloons then need no change. The status refresh calls it when a notice has outlived its cause.

For output, I add two things to TApplication: ReadsOutputOnAThread(), which defaults to false, and WaitForMessages(ms). WaitForMessages is virtual but not pure. Its base version just sleeps for ms, so test and headless fronts need nothing new, while a real window overrides it to return as soon as a message comes. TAppMessagePump forwards both, and RunVerbose chooses the threaded line reader only when the pump asks for it. The ByReply path stays as it was.

Every TApplication implementation has to follow the new SelectDirectory signature, and each probably needs a look. The tray menu test has to expect eight items, with "Obnovit ze zálohy…" at position 5 and "Konec" moved to 7, and the key sequences have to match the new order.